When a memory mode diverts the pools, freed blocks can still land in the per-thread caches. The release entry point tries the thread cache before it ever checks for diversion, so diverted allocations are recycled as ordinary pool memory. Separately, opening a thread cache carves space while holding the cache registry mutex, and carving may take the statistics lock, so two threads can deadlock. Releases should honour diversion in every case, the common release path should stay as cheap as it is now, and opening a thread cache must not hold the registry mutex while carving.

Today safepoolfree calls cacheput straight away and falls back to poolput only if the cache refuses. cacheput rejects only for heaponly, a size outside the cached range, a null pointer, !init.done, a pointer inside the init space range, or a thread with no cache. It never looks at memmodes::pooldiverted. The diversion check sits later, inside poolput, which rounds the size with roundup8 and then hands off to divertedput. So in diverted mode any small block freed by a thread that has a cache skips diversion and goes into that cache. That is the bug.

I want one precomputed flag that the release path tests first. It means initialisation is done and the pools are not diverted. I'll add it to initstate as cacheable and set it at the end of poolinit to !memmodes::pooldiverted. Since poolinit also sets done, the flag implies done, and cacheput can drop its own !init.done test, which I'll mark as a precondition. In safepoolfree the branch on !init.cacheable comes first and is marked unlikely. If the flag is clear, the call goes to divertedput when init.done and pooldiverted are both set, and to poolput otherwise. Otherwise it is cacheput, then poolput. Testing the flag first also means classname only matters on the slow branch, so the compiler has no reason to keep it live across the fast path. That is why I'd rather take classname out of poolput than keep passing it through.

poolput then serves only undiverted pools. It loses the classname parameter and its diversion branch, and its own call to cacheput becomes conditional on init.cacheable. This is needed because poolput is still reached before init, where cacheput's dropped done-check would otherwise matter. divertedput now has to stand on its own because safepoolfree calls it with the raw size. It takes n instead of a rounded size and repeats the guards poolput used to apply: return on null, safefree under heaponly, return if not done or if p lies in the init space range, and safefree when poolheap is set, roundup8 fails, or the rounded size exceeds poolbucket::maxpooled. The rest of divertedput I'll leave as it is. I still need to check that every caller of poolput and divertedput elsewhere matches the new signatures.

The deadlock is separate. opencache calls getspace while holding registrymut. If carving takes the statistics lock, and some thread holding that lock wants registrymut, the two lock orders are inverted. I'll unlock registrymut around the getspace call and relock it before building the threadcache in the carved area. The carved area belongs only to this thread, so dropping the lock there seems harmless. Still, I should confirm that nothing found during the earlier registry scan is relied on after relocking. If the registry can change in that window, the reuse search might need to run again.

Edge cases: a free of nullptr before init must still be a no-op on both branches. heaponly must still end in safefree whichever branch runs. Pointers in the init space range must never be cached or pooled. A mode that turns diversion on after poolinit would leave cacheable stale, so I should check whether pooldiverted can change after init. My guess is it is fixed at startup.

Tests should cover several things. In diverted mode, freeing a small pooled size from a thread with an open cache must reach the diverted path, and the next allocation from the cache must not return that block. In normal mode, small frees must still go through the thread cache. Frees before poolinit, and with heaponly, must behave as they did. A stress test should have threads opening caches while another thread holds the statistics lock, and it should finish without hanging.